Drawing a world made of thousands of one-triangle vertex buffers still pays per-buffer and per-draw costs. Each buffer carries bookkeeping to record which device draws from it. Looking up a buffer's region bounds on every draw needs a call into another source file. I want buffer objects to stay as small as they can, and I want the region lookup to be cheap enough to inline. Destroying a buffer that no device draws from should cost almost nothing. A buffer released while a device still draws from it must still leave that device a copy of its vertices.

Today this header forward-declares Direct3DVertexBuffer8 and declares RegionOf as an out-of-line function. The block layout is private to the allocator's source file. It consists of kBlockBytes, kRegionShift, kRegions and a Block struct holding used, live and the region array. Each buffer also records the device bound to it without a reference, and destruction goes through StreamReleased to warn that device. I want RegionOf inline in the draw path. Its job is only address arithmetic: mask the buffer's address down to its kBlockBytes-aligned block, then index the region by the offset shifted by kRegionShift. So the header has to own the block constants and the header struct. It must also include d3d8.h rather than only the types header, because it reads the buffer's carved_ flag. The allocator then aliases BlockHeader and kBlockBytes instead of defining its own.

To drop the per-buffer device pointer, I keep one atomic count per block. It counts the devices whose stream 0 is any buffer of that block. Neighbouring one-triangle buffers share a block, so moving the stream between them leaves the count alone, and binding stays free. When the count is 0, destruction needs no device walk. Otherwise the destructor goes through the global device list to find the device that still draws from the buffer. Buffers in a heap block of their own have no header, so they share g_heapBound. That is coarse, but such buffers are larger and probably few. The count must be atomic because devices may bind from different threads, and a new block must start it at 0. RegionOf still returns null for heap buffers.

Tests should check several things. RegionOf must give the right region for buffers near region and block edges, and null for heap buffers. Destroying a bound carved or heap buffer must still leave the device a copy of its vertices. Destroying an unbound buffer whose block-mate is bound must not disturb that device. Finally, the count must return to 0 after unbinding.